When the serial port is lost while the modem connection is up, the modem dialog should end the connection: idle status, port-error outcome, and no leftover "CONNECT 9600" answer. A stale CONNECT answer would misreport a dead line as a successful call.

The modem dialog keeps the modem's last answer in `meldung()`. After a successful dial it holds "CONNECT 9600", and the window probably uses it when it reports the dial result. A test elsewhere expects the program log to contain "Antwort des Modems: CONNECT 9600". When `portVerloren()` hits an established connection, the status and outcome change, but I suspect the answer text is left in place. Anyone who reads `meldung()` afterwards would then see a CONNECT answer for a line that no longer exists. The port loss is the real reason the connection ended, not anything the modem said.

I want to clear the answer at the point where the port loss ends the connection. I don't want consumers to have to check `ausgang()` before trusting `meldung()`. The existing test `portVerlustBeendetJedenDialog` covers port loss during dialing, where the status ends up as `kTelStatusUnbestaetigt`, and that path should stay as it is. The new test starts from `verbunden()` and first confirms the CONNECT answer is there. After `portVerloren()` it pins down three things: `kTelStatusLeerlauf`, `Modemausgang::Portfehler`, and an empty `meldung()`.